A settings file with a damaged or unparseable line currently stops everything. The window's settings are rejected wholesale, and saving from the dialog fails, so the user cannot fix the file. Unreadable lines should be skipped, as the companion skips them, and only the values of the spot's keys should be judged. Saving from the dialog should write a good file again.

In LoadWindowSettings I open the file read-only with QSettings in IniFormat. If file.status() is anything other than NoError, I set fileProblem to "cannot be read as settings" and return. A FormatError from a single stray line therefore throws away the whole file, even though the companion passes such lines over. SaveGrsSettings has the same trouble. After sync it treats any non-NoError status as a failure and reports "cannot read the old file" on a format error. So the one way to repair a damaged file, saving from the dialog, is blocked by the damage itself.

I will narrow both checks to QSettings::AccessError. Load then reports "cannot read" only when the file truly cannot be opened. The values of the spot's keys are still checked further on. Save fails only with "cannot write", and on a format error it writes the new file, dropping the lines that could not be parsed. The existing damaged-file test should go on to call SaveGrsSettings with an observer model and expect success. It should then expect a restarted window to show kObserverLabel, which proves the dialog repairs the file.